Two focus problems in the browser window need fixing and covering. On a page that puts its own field in focus as it loads, Ctrl+Tab and Shift+Ctrl+Tab should still only alternate between the omnibox and the page as a whole, never step into the page. From the page, Shift+Ctrl+Tab should put what is typed next into the omnibox, not the page's field. Also, when "Create Profile" is chosen from the toolbar menu over a web page, the omnibox afterwards shows the old page's address instead of the new profile's New Tab.

Today's search results page in the new-tab tests is plain text, so the keyboard walk test cannot catch a page that grabs focus. The walk makes four forward steps and three back. After each step it only checks that focus moved and that it sits somewhere in the omnibox or somewhere inside the shown web view. That accepts focus ending on a field inside the page, and it never checks where typed text goes. I want the results page to hold an autofocus input whose oninput fetches "/typed/" plus its value. Then the server's requestedPaths tells me whether keystrokes reached the page. A small typedInPage helper can look for the path. I give the body zero margin and follow the input with a div of full viewport height, so a click in the middle of the view lands on the page body rather than the field.

The walk should be exact. Starting in the omnibox, each direction does four presses. Even steps must put the window's focus on the shown web view itself (equality, not containment), and odd steps must bring it back into the omnibox. Making both directions four steps long means the omnibox is the start and end point each way, which is easier to reason about than the old 4/3 split. After that, I click the page body, wait for focus to equal the view, and press Shift+Ctrl+Tab. Focus must land in the omnibox, typing "words" must show up in its edit text, and "/typed/w" must never be requested. The fix probably lives in the tab content view: it needs to treat the page as a single focus stop and swallow the Ctrl+Tab keys before the web content sees them. That code still needs a look; this test only states the outcome.

The profile case comes from OmniboxField. While an edit is in progress, refresh deliberately keeps the text being typed. With a window manager, the menu hands the omnibox the focus as it closes, while the create-profile sheet is still up. That starts an edit showing the current page's address. When the profile switch then replaces all tabs, the edit still belongs to the old profile's tab, so the address stays. The fix is to remember the profile id at focus-enter. In refresh, if the field is focused, an edit is running and the profile differs, the edit restarts on the new profile's tab. I prefer this over clearing the edit when a tab closes, because only a profile change makes the ongoing edit meaningless.

The tests run without a window manager, so the menu's handoff never happens. The test has to call omnibox().focus() itself while the sheet is mapped. It also asserts the edit text really is the search URL, so the case proves it reproduced the bad state before fixing it. Then it types "Travel" into the sheet and presses Return. It waits until the current profile is named Travel and expects one tab showing vx://newtab with the omnibox ready for typing.

Opening the toolbar menu and clicking an item is now needed twice, so I pull it into chooseFromBrowserMenu(title). It clicks the button, waits for the popover to map and the item to get a width, clicks the item, and waits for the popover to unmap. The existing "New Tab" step then just waits for a fourth tab.

To reach a web page for the profile step, the test types "qq zz" and presses Return, then waits up to 5000 ms for the search URL with %20. The header includes need algorithm for std::find, and the menu and sheet headers to get at the sheet.